When a result's legend is too long for the graph key or the results table, two runs of the same beam can come out looking the same, for example "10MV-1M.data" beside "10MV-1M-noe.data" on a 1024×768 screen. Shortening should keep the energy, the field, the end of the file name and the notes after it (switched-off physics, seed, SSD), so that every row still reads differently.

Today the key entry carries only the joined legend string, and `ElidedLegend` shortens that flat text. It can only promise to keep the " [without …]" note, so its cut may fall across the end of the file name, and two names that differ only there come out the same. What needs protecting has a clear shape: what comes before the name, the name, and what comes after it. So `GraphKeyEntry` should carry `LegendParts` (head, file, tail) from `LegendTextParts` beside the text, and a second `ElidedLegend` overload should take those parts. The kind entries get empty parts.

The new overload returns the whole string when it fits. Otherwise it shortens only the file name in the middle, in the room that head and tail leave. If that room is narrower than about three characters on each side of the ellipsis, the name and the tail are elided together after the head. If even that fails, it falls back to the flat-string overload. `PaintGraphKey` switches to the parts overload. The table's name cell probably needs the same treatment, but that still needs a check. The test builds the two "-1M" files at a width just wide enough for the head, an elided name and the tail. It checks that the result starts with the head and "10", ends with the note, contains "…", and differs from the full run's row.